CSV export falls back to QLocale for the whole date whenever the short date format contains day or month names, and that path is slow. Locales whose short format uses such names should get the same fast path as purely numeric ones, and the output must still match exactly what the grid shows. The test should cover those locales, and also the "C" locale.

The test `formattersWriteWhatTheGridShows` runs each locale from its `_data` list through the formatters and compares what they write with what the grid shows. Its date values today are mostly DBDate edge cases: very old years, negative years, years past 9999, and invalid dates. Those never exercise day or month names with any spread. Once the formatter compiles "ddd"/"dddd" and "MMM"/"MMMM" into name tables, a wrong index shows up only on some weekdays or some months. The day table is built from 2024-01-01, a Monday, and indexed by `dayOfWeek() - 1`. Months are indexed by `month - 1`.

So I am adding forty `ado::AdoType::Date` values, starting at 2023-12-25 and stepping ten days at a time. The cycle of 10 mod 7 covers all seven weekdays. Forty steps span about thirteen months, so every month appears, and the range crosses a year boundary. I am also adding "C" to the locale list. Its short format differs from the named locales, so it probably takes a different compilation path than the others. Whether any of the listed locales actually produce names in their short format still needs a look. The test only checks that output equals the grid, not which path was taken.